Saving a ZQF3 file of a large score is slower than it should be. The output buffer grows step by step while bytes are written, so it is copied and faulted in again and again. Writing should allocate about once, and the bytes written must stay exactly the same.

Today encodeZqf3 checks the header field limits, clears out and wraps it in a ByteWriter. Every u8 and every record is then appended to a buffer that started empty. For a big score the vector reallocates many times, and each time it copies everything written so far. The layout is fixed: a header of kZqf3HeaderSize, then for each selected part a part header and records of kZqf3RecordSize. So I can work out the final size before writing and reserve it once. I would sum kZqf3PartHeaderSize plus one extra record for each part that partSelected accepts, which is probably the end record. Then I add one kZqf3RecordSize for each record, walking from firstRecordOf(s.PartHead[p]) until isEndMarker.

The MIDI exporter has to guess at track lengths as it goes. Here the count is cheap, so no guessing is needed. The walk ignores fromBar and toBar, so it may count too many records, but reserve only takes a hint. Too much just wastes a little space, and too little only brings back some growth. With no part selected, the size is just the header. The reserve must come after the limit checks so that a refused file allocates nothing. A test should compare the bytes against a known-good file, and should probably check that capacity covers the finished size so the buffer never grew.